A column's escape and width settings only take effect in a merge. The data generator still reads every column raw, so its output ignores the chosen formatting. The generator should format values exactly as a merge does, so the two outputs agree.

Today MainWindow::readColumns wraps each checked Meta whose valueFormat() is not the default in a FormattedColumn. The wrapper is owned by a vector the caller passes in. DataGeneratorDialog::run builds its list straight from the metas, so it gets raw values. I could copy that loop into the dialog, but then the two copies would drift apart. I'll add a static Meta::asRead that takes a list of metas and the wrapper vector, and have readColumns call it. The main window keeps choosing checked metas, and the generator keeps using all of them.

The wrappers must outlive the run, because the engine holds the raw pointers after setup. So the dialog gets a member vector, cleared at the start of each run and kept until the next one. Columns with the default format must still be passed directly. A test should check that generated values come out escaped or padded for a formatted column and unchanged for a plain one.